Value queries and settings by key (IRAC_GetValue / IRAC_SetValue) only understand band-engine instances. Once the direct band engine is plugged in, its instances must answer these too. Null arguments and unknown keys should still return 22 for a query and 20 for a setting.

Right now the band engine's header exports IRAC_GetValue and IRAC_SetValue itself. They take a void* instance, and probably treat it as an ICM_CONTEXT straight away. That was fine while the direct slot of kBuiltIn held only stubs that refused to start, so no direct instance could ever exist. Now kStmEngineEntries takes that slot, so a direct instance could reach these entries and be misread as a band context. I make the band engine's handlers internal as ICM_GetValue and ICM_SetValue, typed on ICM_CONTEXT*. The exported IRAC_GetValue and IRAC_SetValue move into the dispatch layer, next to IRAC_AbortJob and the other entry points. There they read the instance's mode and call STM_GetValue or ICM_GetValue (and the matching setters). I keep this as a plain mode switch and do not add slots to IRAC_ENGINE_ENTRIES, which keeps the change small.

The null checks must come before the mode is read: 22 for the query, 20 for the setting. The cast to IRAC_INSTANCE_DEF assumes that both contexts begin with that header, and I still need to check that for STM_CONTEXT. The band engine's unit-raster alignment and its BRS answer logic become shared functions, probably so the direct engine can reuse them. Tests should check that a direct instance reaches the STM handler and a band instance reaches the ICM one. They should check the 22/20 results for null arguments and for unknown keys. They should also check that band-engine answers such as the BRS start-job record stay the same as before.